Nothing pins down what happens when the player confirms on the car screen while the carousel is still sliding past another car's rest position. The car under the cursor should be the one taken, not the one that happens to look centred, and it should stay where it stood rather than jump. Without a test, this timing case can regress unnoticed.

The carousel tests cover cars sliding in and travelling to the car under the cursor, with the offset settling at its rest value. None of them confirms mid-travel. My scenario: reach the type screen with HANDLING_BALANCE, confirm onto the car screen, press Right three times with an idle frame after each, then wait two more frames. At that point carouselOffset reads -320. That is a moment where the carousel is passing a slot rather than resting on the cursor's car, which is exactly the ambiguous case. Pressing X there must land on the colour screen with RaceSettings.carSlot equal to 3, the cursor's slot, and not the slot nearest the centre.

I also want the visual consequence fixed. One idle frame after the confirmation, PreviewSlots[3].position.x should be -360.0f + 3 * 360.0f, so the chosen car stands off centre and is not snapped. ModelsDrawnInLastFrame should be 5, so the other cars still draw. I am writing the expected x in that form because it probably reflects the slot layout more clearly than a bare number would. The menu tests elsewhere are moving to fresh Return/X confirmations each frame, while this test keeps the style of pressing once and then idling.